A report-frame test file carries its own XML collector, an Element record, a Collector handler and a parse helper. These turn a document into its elements, with their attributes and text, in document order. Other genetics report files will soon write XML reports that need the same checking. The tests for those files should read documents back the same way instead of each copying this collector.

Today this test file defines an Element struct with name, attribute map and text. It also defines a Collector deriving from XMLEvtHandler. The collector keeps a stack of open element indices, records attributes from the null-terminated pairs, and appends character data to the innermost open element. Its parse function creates an XMLParser, enables the element and character-data handlers, and expects both Create and Parse to succeed, printing GetErrorString when Parse fails. The genetics library is gaining a shared openReport alongside openExport. That probably means more XML reports whose tests want this exact reader, and copying the collector into each would let them drift apart.

I'll move the collector into a shared test support header, support/xml_elements.h, under vek_test, exposing Element and parseXml. Here I'll keep a local parse that forwards to it, along with a using declaration, so the existing ReportFrame tests stay untouched. That avoids rewriting their call sites. The direct include of udf/jx_xmlparser.h goes away, and the parser setup should move with it. The shared version has to keep the same expectations on Create and Parse. It must also keep the same text rule, where character data goes only to the innermost open element and text outside any element is dropped. The existing markup tests, such as MarkupInStudbookAndViewTextsReadsBackUnchanged, should pass unchanged, which confirms the behaviour carried over.